The mailer window's setup code and its Send Now handler are each one long function that does many unrelated things in sequence. That makes them hard to read, review and change safely. Split them into clearly bounded steps without changing what the window shows or how a send run behaves.

In TemailForm, buildControls builds the server rows, the message rows and the run rows into one grid. It then wires up the progress bar, the buttons and the status bar, and connects every signal, all in a single body that carries a running row counter. BitBtn1Click likewise creates the SendRun and hooks its reports to the window. It prepares the signature and fields, asks about resuming through an inline lambda, and then hands off to the worker. I am declaring private helpers in the header so each step has a name. The row builders take the grid and the current row and return the last row used, so the counter passes along explicitly instead of living in a shared local. The header also needs a forward declaration of QGridLayout.

For Send Now, the prepare step reports success as a bool and returns the signature and its held state through out-pointers. On the fields-declined path it still has to reset run_ and clear the status, and the handler then returns early, the same as before. Pulling the resume question into askResume keeps the Yes, No and Cancel mapping unchanged. Tests should confirm that the widget order, tab order and object names are unchanged. They should also confirm that a declined or cancelled send leaves no run behind.